The lessons death test checks its stderr against a regex of bare state numbers ("states 5 10 20 30 40 50 120 130( 370 20 130){5}"). Nobody can tell which screens those are, and renumbering any state silently breaks it. The expected path should be written with the named state constants, matching the other program tests.

Right now EveryLessonPassesByTouchAsItsTextsSay expects a literal: the fixed start-up prefix, then 120 and 130, then " 370 20 130" repeated exactly five times. By position these match k_stateHelpMenu and k_stateTutorialChoice, then k_stateGameLoading, k_stateMainMenuLoading and k_stateTutorialChoice for each lesson's return trip. The challenge, match-end and tournament tests are moving to scripted::statesFromStart and scripted::stateRun, so this test should use them too rather than keep its own hand-written number string.

The catch is that this string is a regex with a quantified group. I keep the group and "{5}" as literal text and only build what goes inside from constants. That works only if stateRun puts a space before each number, as " 370 20 130" does, and if statesFromStart adds the start-up prefix without a trailing newline. I probably need to check both helpers for this. The resulting pattern must still match exactly the old one, so the test keeps asserting five lesson round-trips and nothing looser.